The qualified-entry check in this test passes a single out-address for the consumer, client and waiter texts. Any of those texts the entry hands back can overwrite one another and never be freed. The test should receive and free each text on its own, as a normal host would.

Right now `qualified` is called with `&qNull` in three in/out slots, and only `qNull` is freed afterwards. Before the entry's new rule, each handed-back text was written through the same address in turn, so the earlier ones were lost and leaked. With the rule that an address given twice receives only its last text, the call stays leak-free, but the test then runs the aliasing corner rather than the ordinary path it is meant to check. That check is that the unit-qualified name answers and hands back the table, "0003". I'd rather have the qualified check mirror a real host than lean on the duplicate-address behaviour by accident.

So I give `qConsumer`, `qClient` and `qWaiter` their own NULL-initialised pointers and free each one. If the entry hands nothing back, they stay NULL. The header says `tkt_FreeText` accepts NULL, and `freeText` probably forwards to it, which is worth a quick look. The `qTable` assertions stay as they are. The duplicate-address rule deserves its own explicit test rather than being exercised implicitly here.